An update that the window starts on its own, without the user pressing anything, reports what it brought only inside the window, and the user may never look there. The result should appear as a desktop notification outside the window, and tests should be able to check it.

The Desktop interface is gaining a pure virtual ShowDesktopNotification that takes the text to show, with lines joined by LF. It must never wait for the user. MemoryDesktop is the in-memory test double. It overrides every pure virtual Desktop call, records each one and keeps what was shown, such as the last update text or the clipboard. As a pure virtual, the new call leaves MemoryDesktop abstract until it gets an override. QtDesktop's override sends the notification over D-Bus.

I am declaring the override in MemoryDesktop with an accessor, DesktopNotifications(), and a vector member desktopNotifications_. The definitions follow the existing pattern: take the mutex, Record "ShowDesktopNotification:" plus the text, then append. I keep a list rather than only the last text, because each automatic update may notify, and a test should see every notification in order. It should also see nothing when the update was started by hand. A test should check the text of each notification, how many there are, and their order in the recorded calls.